When a consumer reads the demo device's video stream slowly, decoded frames show corruption and artefacts. Pending frames get replaced by newer ones, so some reach the decoder without their reference frames. The stream should decode cleanly however far behind the consumer falls.

In run_stream the encoder is created with a key-frame interval of twice frames_per_second, so only about one frame in two seconds' worth is a key frame and the rest are predicted from earlier frames. The stream drops frames under backpressure: anything waiting for a slow consumer is replaced by a newer frame, both at this end and, as I understand it, in the application's mailbox. A predicted frame whose reference was discarded then decodes against the wrong picture, which produces the artefacts.

I could try to keep the dropping GOP-aware, only discarding up to the next key frame or forcing a key frame after a drop. That would mean coordinating with a mailbox I don't control from here. The simpler answer is to make every frame a key frame by passing an interval of 1. That costs bitrate, but frames become independent. A test should drop arbitrary frames and check that each surviving frame still decodes on its own.